Retry due-checks keep re-reading stamp text as a number on every comparison. Callers like the spool scan and the queue listing pass "now" around as a string. I want a retry file's time read once into a value with a clear ordering. Then callers compare moments, not text, and a garbled stamp still counts as due at once.

Today IsDueAt takes now as a string_view and runs StampValue on both sides. StampValue is a file-local helper that wraps LeadingDecimal with a long long max bound, and text that is no number reads as 0. IsDue passes NowStamp(clock).value_or(""), so a failed clock becomes an empty string, which is 0. Every caller that holds "now" keeps it as text and pays for the parse on each check. The spool scan even wraps its quiet-earliest marker in a fake TryRecord just to reuse IsDueAt.

I am moving that parse into a Stamp value type in the stamps header. It has Parse, Now, Never and a defaulted <=>. Now IsDueAt takes a Stamp, and IsDue uses Stamp::Now(clock).value_or(Stamp()). The default value is 0, so a clock failure keeps the old meaning. I am dropping the local helper rather than keeping a string overload, so every caller has to move: the spool scan and the queue's Describe/ListQueue. A test should pin down that later stamps order as greater, that garbage and empty text equal the default, that trailing junk is ignored, that Never sorts above any parsed stamp, and that Now equals Parse of NowStamp.